The main window's file-command tests (project save, .dot and CSV) should see only what those commands report. Today the window they drive has no capture adapter that opens, so output-side failures can mix into the messages and muddy what the tests check.

The file tests build their window through the base fixture's default path. That window probably has no capture adapter it can open, so any output complaint it raises shows up beside the save and export messages the tests assert on. I am also moving the save naming so the project file path comes from `projectSavePath(chosen)` instead of a local helper. That makes it more important that these tests report only file-command outcomes. I give this fixture its own `makeWindow` that hides the base one. It passes `WindowTestBase::makeWindow` a `FakeBackend` with a single adapter, "eth0", on an `m_wire` member.

Nothing reads that wire. The output goes nowhere, but the adapter opens cleanly. I keep the wire as a fixture member so it outlives the window that holds the backend. I prefer this to filtering the output warnings out of each test: the fixture stays honest, and every test sees the same clean setup. The tests should still pin down the .dot and .dotj paths a save writes for names with extra dots. They should also check the refusal messages shown when no lamps are placed.